A verifier that is to trust this machine's measured boot first has to enrol its TPM, and today fwreport-cli has no way to say who that TPM is. The tool should offer an `--enrol` mode that prints the TPM's endorsement identity, as text or JSON and optionally into a file. It should be able to talk to a TPM other than the machine's own, such as a software TPM's socket, named by `--tpm-device DEVICE`. The synopsis, help and usage errors should cover the new form as strictly as they cover the other forms.

Today the parser knows the report, watch, measured, help and version actions. Each has its own rules for which flags may go with it. Measured runs have a CheckMeasured that rejects anything outside --event-log, --pcr-values, --json and --output. I am adding an Enrol action next to it. Enrol is narrower still: it takes only --tpm-device, --json and --output. So a CheckEnrol rejects --measured, any output mode other than Full or Json, --image, --compare, --watch, --accept, --metrics-file, --event-log and --pcr-values, and gives one message that names the allowed flags. --tpm-device becomes another value option in the existing table, so "--tpm-device" with nothing after it fails the same way the other value options do, with "needs a DEVICE name". Outside enrol it is an error, not something silently ignored.

I run the enrol check before CheckMeasured and return early. That way "--enrol --measured" gets the enrol message rather than whatever the measured path would say. A second --enrol gets "may be given only once", matching --measured. RunCli dispatches Enrol like Measured, including writing to --output. The TPM opener also needs a clearer failure when neither /dev/tpmrm0 nor /dev/tpm0 exists, one that points at --tpm-device.

The tests should pin down several things. Bare --enrol parses to Enrol with Full output. The full form with --json, a unix-socket device and --output parses to Json with no image path. Forbidden combinations such as --metrics, --measured and --image give the enrol message. --tpm-device without --enrol is refused. The usage text gains the new synopsis line, placed between the --measured line and the help/version line, and still ends every line with LF.